When the window shrinks a lot while scaling runs in the background, the centre keeps showing the pictures scaled for the larger layout until the new ones are ready. Those old pictures can reach past the centre. The lit section and the rotor then leave pixels in the bar columns, and nothing redraws those columns afterwards. Once scaling finishes, the frame should match what a view that scales at once would draw.

Right now SpanImage::BlendOnto clips only to the target: spans starting left of 0 are advanced to 0, and `to` is capped at the target width. A rotor scaled for the old, wider layout is blended wherever its spans fall, so it can write into the bar columns beside the centre. The same happens with the lit section in LightSection and the background erase in DrawRotor. I'm adding an overload that takes a column range, fromColumn up to but not including toColumn. The clip clamps `from` to max(0, fromColumn) and `to` to min(width, toColumn). That way the renderer can confine the rotor to the centre without copying or masking anything. The existing entry point keeps its fallback for non-32-bit targets and forwards with 0 and the target width, so its output stays the same. The new overload simply returns false for a non-32-bit target, because BlendAt has no column limit. The placement rule stays as it is: an image wholly outside the target is still invalid even if it misses the column range.

The renderer side clamps the erase rectangle and the lit loop to the centre, and probably passes the centre's bounds when a foreign layout is shown. A test should shrink a wide, lit, rotated view while scaling is pending. After scaling finishes, the buffer should be byte-identical to the at-once frame.